When a planned failover is killed after it has snapshotted the source VMs, its clean-up powers those sources back on, and they keep writing. A restart of the job then finds the killed run's snapshots and reuses them. Those snapshots miss everything the sources wrote after the clean-up, so a later revert to them loses that data. A restart should recognise that the clean-up brought the workload back up and take the source snapshots again from the sources it has just shut down. Each source should be left with a single, current snapshot.

Today `TakeOverEarlierSnapshotStep` looks, on a restarted run, for a snapshot of the requested VM that an earlier run of the same DR job took. If it finds one, it logs "Using it" and reuses it. It never asks what happened to the machine after that snapshot. The sync and power-on takeovers do ask. `EarlierSyncSucceeded` and `EarlierRunPoweredOn` call `EarlierRunLeftInProgress` and start over when the clean-up undid the earlier move. So do the backup check, `IsBackupOutdatedByEarlierCleanup`. The snapshot step is the one place where a clean-up that powered the sources back on goes unnoticed. The result is a snapshot that is older than the workload it is supposed to protect.

The existing predicate is also framed the wrong way round for this use. `EarlierRunLeftInProgress` returns true when the DR type has no running status. Otherwise it requires the original failover status to equal the running status. Any other original status, or a null info or null rep info, reads as "undone". That is loose: it treats every non-running status as proof of a clean-up. It also ignores whether this is a restarted run at all.

I want a positive test instead, `IsUndoneByEarlierCleanup`. It returns false for a null info, a run that is not a restart, or a missing rep info. Otherwise it returns true only if `DRHelper::GetFailoverFailureStatus` for the DR type is not `VSA_FAILOVER_STATUS_NONE` and the original failover status equals that failure status. I flip the sync, power-on and backup-outdated callers to the new name with the inverted sense. Their log messages stay the same. The backup caller's explicit null check goes away because the predicate now covers it. The header declaration needs the same rename.

For the snapshot step, I could simply skip a stale snapshot and let the run take a fresh one. That would leave two snapshots on each source, and the stale one could still be picked up by a later revert or takeover. So the stale one goes first. A new `DeleteEarlierSnapshot` copies the provisioning option and sets its operation type to `VM_OPERATION_DELETE_SNAPSHOT`. It points the first snap-op request's snapshot reference at the found moref. It then fills the copied request with `DRInfoUtils::PopulateAdditionalVMSnapOpReq` and runs it through `ExecuteRemoteVMOp`. After that, `TakeOverEarlierSnapshotStep` returns false so the normal path takes a new snapshot.

If the delete fails, I log an error with the response's error text and still return false. A new snapshot is what matters for correctness, and a leftover old one is the lesser harm. In the power-on takeover I also extend the comment to say that a restart's rows for the steps before the power-on replace the earlier ones, while the power-on's row stays. That explains why the VM's state, not the row, decides.

The test should kill a planned failover right after the "[Create Snapshot] on VM [db-primary] GUID [src-101] successful" event. It then reruns, and the backup and sync child jobs run again. For that I need `KillRerunAndExpect` to return the lab database path so the test can reopen it. For both db-primary and db-replica, the test should assert exactly one snapshot. That snapshot's content must equal the VM's current content, so the writes made after the kill are captured and no stale snapshot lingers.